A list box that keeps following its newest line becomes sluggish while lines stream in. Every scroll step makes the view ask the desktop where the mouse pointer is and then wait for the reply. A list that follows its output should scroll without stalling on each appended line, including when the pointer is nowhere near it.

Today ListBox inherits QListWidget's verticalScrollbarValueChanged unchanged. On every scrollbar value change, the view tries to find the row that scrolled under the pointer so it can update hover state. Finding that row means querying the pointer position, and the query waits for the desktop to answer. A list that follows its last line changes its scrollbar value once per appended line, so it pays that wait once per line. I plan to override the slot so it only forwards to QListWidget when the viewport is visible and underMouse() is true. If the pointer is not over the viewport, there is nothing to hover, so skipping the lookup loses nothing. I prefer this to blocking scrollbar signals or changing how the list follows its tail, because both of those would also break the scroll updates we still need.

The header needs the matching protected override, declared next to rowsAboutToBeRemoved. One thing I still need to check is whether underMouse() stays correct when the viewport is hidden or while the mouse is grabbed elsewhere. Appending many lines with the pointer away from the list should never call the base slot. Scrolling with the pointer over the list should still update the hovered row.